Some source files, including the embedded-typeface code, no longer match the project's formatter output. Long conditions and call arguments are wrapped in a way the current formatter settings would rewrite. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and real diffs aren't buried in reflow noise.

In getGlyphShape, the cubic-curve check is a single `if` line that tests `p >= endPoint` and two FT_CURVE_TAG comparisons, and it runs past the column limit. In EmbeddedTypeface::create, the FT_New_Memory_Face call breaks its arguments so that the face index 0 ends the first line and `&face->face` sits alone on the next. The formatter now wants the condition broken before the last `||` and the 0 moved down beside `&face->face`. Nothing about behaviour should move. The same conditions run in the same order, the same arguments are passed, and the `!= 0` test and the fallback that clears `face->face` stay as they are.

I am only re-wrapping, not hand-editing style beyond what the tool produces. Otherwise the next format run would churn these lines again. The tests and other sources get the same pass together. Nothing new to test here; the existing typeface tests should pass as before, and a formatter dry run should report these files as clean.